The admin reports have no revenue chart. Owners want a "Grafik Pendapatan" report that shows revenue per day and per terminal over a chosen period: the number of hires, the fares, the add-ons and the resulting revenue. It should be filterable by terminal, with 0 or null meaning all terminals. Its headless export should produce a workbook with a bar chart per terminal and a pie of each terminal's share. The figures must match the database, so the stored procedure behind it needs tests that pin down grouping, filtering and the date range.

The routine tests already exercise report procedures such as the party split in partiesAddUpToNetFare, but nothing covers a per-day, per-terminal revenue aggregate. The new report depends on a procedure, sp_grafikpendapatan, that takes a terminal key and two quoted dates the same way the other report procedures do. The revenue-sums test calls report 7 with key 2, and the admin export reads a bar and a pie chart. So the database side has to be correct on its own. It should return columns tanggal, namaterminal, jumlahsewa, tarif, addon and pendapatan, one row per day and terminal, with pendapatan equal to tarif plus addon.

I want a data-driven test that flattens each row into a "day|terminal|hires|fares|add-ons|revenue" string and compares the whole list in order. Doing it this way catches extra rows, missing rows and wrong ordering in one comparison, rather than checking sums alone. The fixture hires over 2016-01-05 to 2016-01-07 give four rows. On the 5th T1 has 100000 plus a 5000 add-on, so the sum is actually checked rather than being trivially equal. T2 also has a hire on the 5th and on the 6th, and T1 has another on the 7th. The expected order is by day and then by terminal, so the procedure has to sort that way.

The edge cases are where a procedure like this usually goes wrong. Both 0 and null must mean all terminals. Terminal 1 must keep only its own two days. A range where from equals to must still include the whole day, up to its last second, so the upper bound has to be the next day exclusive and not the date itself. A range outside the data must return an empty list rather than a null row from an aggregate. The other tests probably need the report registered as index 7 with a summary of hires, fares, add-ons and revenue, but that is outside this file.